The course pages contain speech links (HREF="sprich:...") that speak example sentences when clicked. The speech build tool never records those texts, because it only reads the sentence collections, verb table, game pairs and vocabulary. So clicking such a link finds no recording. The tool should be able to read the course pages and record every speech-link text with the same lookup the program uses. The existing recording-plan test should cover this too.

Today RecordingPlan gathers French texts from the library, the verb table, the game pairs, the sentence collections and single texts passed to AddText. Each text is then recorded once, a collection sentence twice, and entered into the index. Nothing looks at the course pages, so a "sprich:" link's text has no index entry and the program finds nothing to play. I'll give the plan a method that takes a whole page. It lowercases a copy with LowerCp1252 so HREF and href both match, and finds each href=" opening. It takes the value up to the next quote from the original bytes, so the text keeps its case. Then it passes the value through SpeechLinkText from PageLinkNames. Reusing that helper keeps the prefix stripping and any decoding identical to what the page controls do at click time, which is better than parsing "sprich:" a second time here. Other links, like main.htx, probably give an empty string and are skipped. An unclosed quote stops the scan.

The command-line tool needs an optional --pages DIR option and a matching usage text. It walks the folder recursively for .html files and sorts them so the build order is stable. In the test I'll add a page with an uppercase speech link and a plain link. The test should check that "J'ai des amis." is found at WordRecordingPath at normal rate, and that the recording count rises from 8 to 9, with no recording made for the plain link.